Every request to a templated route pays for a general regular expression engine. The route header pulls in <regex>, and each path match runs the standard library's ECMAScript matcher. That matcher recurses once per character, which is why template paths over a fixed length are refused outright. Dispatch also goes through the multi-route matching entry point just to test one route. I want template matching to keep exactly the results it has today, including captures, greediness and the handling of newlines, but without a regex engine, and dispatch should do less work per request.

Today `MakeRoute` turns a template with "{" into an ECMAScript expression through `TemplateToRegex`. It stores that expression as a `std::shared_ptr<const std::regex>` in `Route::expression`. Matching runs `std::regex` against the whole path. Because that engine recurses per character, `kMaxTemplatePathLength` (1024) keeps long paths away from it. Template expressions only ever contain literal text and two kinds of group: "([^/]*)" for a segment and "(.*)" for a reserved expansion. A full regex engine is far more than that needs.

I'll compile each template once into an ordered list of pieces. A piece is a literal, a segment group or a line group, and the route holds the list behind a shared pointer so routes still copy cheaply. Matching walks the pieces recursively, one level per piece rather than per character. Each group tries its longest possible text first and backtracks toward shorter ones, so it returns the same first match an ECMAScript engine would. The matching rules have to follow ECMAScript exactly. A segment takes any byte except "/", including newlines. A line group takes any byte except "\n" and "\r", as "." does. The match must cover the whole text. The constructor has to undo whatever escaping `TemplateToRegex` puts on literal characters, so I need to check that it recognises every escape that function emits. I'll keep the 1024 bound. It no longer protects the stack, but it now caps the backtracking work, which grows with the number of placeholders. Literal routes still compare paths of any length.

I could instead keep a regex and only raise the bound, or write a general mini-engine. Neither is worth it, because the template grammar is closed. I'll also expose a single-route `MatchRoute` that fills a caller's `PathCaptures`. Dispatch only tests one binding's route, so it shouldn't have to build a `std::optional<RouteMatch>` to do it. While I'm tightening the dispatch path, header lookup can stop building a map and lower-casing names on every request. The binding can precompute each parameter's lower-case name, and the lookup can scan headers from the last one back, so the later of two duplicate headers counts.

Tests should pin the matcher to the old behaviour. That means segment versus reserved captures, greedy splits when two groups could share text, and a "\n" or "\r" inside a reserved group making the path fail. A "/" inside a segment must fail too. Overlong paths must still match no template route, while literal routes keep working at any length. A dispatch case should show that a header sent twice binds the later value.